Searching a large file is slow. Find reads the document through the editor's small read window, one block at a time, and every read is a system call that costs far more than scanning the bytes it returns. A case-insensitive search also empties that window and the size cache as a side effect. Searches should read in much larger pieces and leave the read window and size cache untouched. Results must stay exactly the same for every pattern length, range, translation and ignore-case setting, including occurrences that straddle a piece boundary or end exactly at endPos.

Right now Find scans the working file through FReadWindow in blocks of ReadWindowSize. Consecutive blocks overlap by the pattern's length less one, so an occurrence that crosses a border is still seen whole. A pattern longer than half the window gets a buffer of its own, sized at twice its length. For ignore-case, the pattern is lower-cased, and the window's copy of the data is lower-cased in place. That is why the function invalidates the window when it finishes; the size cache is emptied as after any window reload. With a 64 KiB block, a search across a large file makes a great many reads.

My plan is to give Find its own buffer of SearchBlockSize (1 << 20). The buffer is capped at the range being searched but always holds at least two patterns. That removes the special case for long patterns and leaves FReadWindow and the size cache alone. Ignore-case can then no longer lower-case a shared buffer. Instead, a TFoldTable built by running AnsiLowerCase over all 256 byte values goes to TPatternSearch, which folds each text byte before comparing. I prefer this to lower-casing each block after reading it. That would cost an extra pass per block, and the fold table keeps the data read untouched.

The risk sits in two places. The first is block arithmetic at the new size. The border falls at startPos plus a multiple of SearchBlockSize less the overlap. An occurrence starting a few bytes before, on or after that point has to be found exactly once, and only if it fits within endPos. So the equivalence test builds documents of two to two and a half blocks. It plants the pattern at or just before a computed border, varies startPos, and sometimes sets endPos so the occurrence ends exactly on it or one byte short. Half the rounds use a dense two-letter alphabet where partial matches are everywhere.

The second is folding. The old code lower-cased both the pattern and the text with the same routine. The table has to match that for every byte value, and after translation too, because the pattern is translated into the document's code page before folding. I'll build a document holding every byte value in three XOR-shifted copies. Then, for each translation, I'll search for every byte alone, followed by 'A', and between 'q' and 'Z', with ignore-case on, and compare against the reference.

TPatternSearch itself needs direct tests, since it now carries a fold table and chooses between methods. On periodic text nearly every position is a candidate, so it switches to its skipping scan. I'll use units like "ab", "abc", "aab" and runs of 'a', with one byte flipped every Period bytes. I'll plant patterns at 0, 1, deep in the text, near the end, or not at all. Each case gets searched twice with the same object, because the method chosen in the first block carries into the second. For folded text I'll use a table that maps three bytes to 'a' and none to 0xC1, and compare against std::search over the pre-folded text. The test should also assert, through ScansLinearly and ScansByteByByte, that both the skipping and byte-by-byte paths actually ran. Otherwise the test could pass without exercising one of them.

Beyond Find, SearchBlockSize has to be declared next to ReadWindowSize. The comments on Find about the state of the window afterwards need rewriting too. Any caller that relied on the window holding the last block read after a search probably needs a look, since that no longer holds.